The override lookup in FormatOverrideContext works only with the text-format module's own range type, FormatRange. Elsewhere, code such as exception text accessors already deals in plain byte ranges. Callers of the override context therefore have to include a format-specific header, or convert, just to pass a key or fallback. The context's lookup API should take the ordinary foundation byte range, with unchanged behaviour, so these pieces fit together without glue.

FormatOverrideContext declares HasOverride, both GetOverride overloads and the private FindTable in terms of FormatRange, and the header includes text/format/FormatRange.h only for that. The implementation walks the registered scopes newest first. It asks each scope's OverrideTable whether it has the key and returns that table's value, or the fallback, copied into an AutoUString<UTF8> from begin to end. None of this needs anything format-specific. The range is only a begin/end pair with Compare, equality and empty. So I am switching the header to foundation/data/ByteRange.h and using ByteRange in every signature. A conversion shim would leave two types describing the same bytes.

The context cannot change alone. OverrideTable's constructor, HasOverride, GetOverride, Find and Entry fields have to move too, along with FormatWith, VariableText and the Fill helper. The sorting and lower_bound comparators switch to ByteRange::Compare. I still need to check that ByteRange offers the same members (begin, end, empty, Compare, ==) with identical ordering. I also need to find any remaining includes of FormatRange.h, and types such as BoundArgument and SpecialVariable that may still hold FormatRange. Tests should confirm lookups are unchanged: the newest scope wins, a missing key yields the fallback, the single-argument GetOverride returns the key itself, and an empty key still finds nothing.